The File Open, File Save, Upload and Download toolbar buttons in the main window are always disabled, and their tooltip just says the feature isn't available. Users can't load or save a configuration file, or read a selector's configuration into the window and write edits back. These four buttons should work and the window should show the results. Unattended or scripted runs must never stop on a section-choice dialog.

Right now bindTransfers disables the four buttons. init_language then finds them disabled and gives them the Msg(550) tooltip, the same one CoinsProg, Upgrade and Test get. The files subsystem now provides ConfigFiles and ConfigTransfer, so I'm wiring the buttons to them in the transfer source. Once the buttons are live, the loop that sets their disabled-tooltip is dead code, so I'm dropping it and leaving the Msg(550) loop for the three tools that still aren't done. This file also needs to include the two new headers.

The harder part is the section tree's showHook. As written, it always opens TParsFrm::run to pick sections, so every open, save, upload or download would block on a modal window. That's fine for a person. It's wrong when prompts are scripted or options.interactive is false. I'll install the hook only when no Prompts object was passed and the run is interactive. Otherwise the tree keeps whatever sections are ticked. A test should run upload, edit, download, save and reopen against the simulator with scripted prompts, check the values survive each step, and check no dialog stalls.